The port bindings window makes the operator guess. After COM1 is bound, nothing says what removing the binding would leave the port using. "Remove binding" stays clickable when there is nothing to remove. A failed "Test" does not clearly become the port's last failure. A plain file sitting where a port's binding should be looks like a binding, though the port cannot open while it is there. In the journal window, Alt+F should tick "Só falhas" instead of only moving focus. The operator should see each consequence before acting, and each shortcut should act on one control.

Today the binding line for a port gives only the current state. After binding COM1 to a pty, the test expects exactly "Ligada a " plus the path, and nothing more. The operator learns what the port falls back to (/dev/ttyS0) only after pressing unbind, from the message "COM1 já não tem ligação: usa /dev/ttyS0." I want that fallback stated in advance, on a second line of the binding label beginning "Sem a ligação, COM1 usaria /dev/ttyS0". The first line stays as it is. That keeps the existing check valid when it compares only section 0 of the label, and the new line can be checked separately with section 1.

The unbind button is enabled even when there is no binding. Pressing it then produces "COM1 não tem ligação." Graying the button out is the better cue: it is enabled only while a binding exists and disabled right after unbinding. I still keep the slip path inside the window, because something other than a click could reach it. The test calls window.unbind(1) directly and expects the same message. Per the existing comment, that slip is not a refusal to journal, so the journal rows the test already expects must stay unchanged. That means the extra call must add no row.

The file at configFolder()/com2 is the awkward case. If it is a plain file rather than a link, the port has no binding at all. It is also not the fallback device, because the port will not open while the file is there. The binding label should say exactly that: the file's path, then " não é uma ligação: COM2 não abre enquanto lá estiver". Unbind must stay disabled. Removing an arbitrary file the operator never made through this window is not what unbind is for, so I will not let the button delete it. Pressing "Test" on COM2 in that state should fail. That failure should land in com2Failure, ending with ": <path> não é um dispositivo série", just like a failure seen in live use. Whether the test path currently writes to the failure record at all still needs a look. The rule that "Nada foi enviado" holds on test still applies: the test must only open the port, never write to it.

In the journal window, Alt+F apparently belongs to more than one control. Qt then cycles focus between them instead of activating anything, so "Só falhas" never gets ticked. I need to find the other label or button that uses &F and give it a different letter, so that the checkbox owns F alone. Any other duplicated accelerators in that window deserve a check too.

The tests should cover these points. After binding, the second line of the label and the enabled unbind button. After unbinding, the disabled button and the direct unbind(1) message. A plain com2 file gives the failure text, the binding text, and a disabled unbind. In the journal window, a real Alt+F key click on the shown, active window ticks onlyFailures, waiting up to two seconds. The box is then unticked, so the filtering checks after it run as before.